The command line only accepts a region when it is written exactly as the region list writes it, in Cyrillic. It only accepts the sex as "m", "f", "мъж" or "жена" in lower case. People type "varna", "VARNA", "Veliko Tarnovo", "Мъж" or "F" and get refused. Both forms of generate should accept region names and sex words in any case, in Cyrillic or in the official Latin transliteration.

Right now RegionPlaceOf compares the text byte for byte with core::RegionTable[i].name, and then falls back to a decimal place. The sex check is a hand-written string comparison, and it appears twice: once in the positional generate command and once in the --sex option parser. Both comparisons are exact, so case and alphabet variants fail. The names dictionary already has names::LatinSpelling, which turns Cyrillic into the official lower-case Latin form. Passing both the input and the table name through it folds case and alphabet in one step, so I don't need a separate Cyrillic lowercasing routine. I have to check that LatinSpelling also lowercases Latin input and keeps spaces and hyphens, so that "Veliko Tarnovo" and "sofia-grad" still match.

For sex I want one shared helper, SexIndexOfWord, returning 0 or 1. It compares against the Latin spelling of core::SexWord and also accepts "m" and "f". Both callers then use it. The decimal-place fallback stays the same. Tests should pin down mixed-case Cyrillic, Latin region names including multi-word ones, "mazh"/"M"/"F", both command forms giving identical output, and "zhen" being rejected with status 2.